When a download fetched in pieces stops after a write is refused partway, the resume record can report the part file as holding all its bytes from the start. A resume then trusts bytes that are wrong or missing, and the file is corrupt. A resume should only trust ranges that were actually written.

In TransferInPieces, keepRanges collapses a single done range starting at 0 into an empty doneRanges. An empty record means every byte of the part file counts from 0 on. That holds only if the file is exactly that one range long. A write refused partway can leave the file longer than the done range. After the collapse, nothing in the record separates that extra tail from good bytes.

I'll store done as it is, so a lone range from 0 still names its end, and the FetchResume comment needs to say that anything outside the ranges gets fetched again. The empty case is the hard one. If no range is done, an empty record still means the whole file counts, so I'll truncate the file before saving the record. The segmented transfer also needs to advance its plan only after WriteAt succeeds, so a refused write is never counted as done.

A test should cover a run whose first piece write fails partway. It should check that the record keeps that one range from 0 instead of emptying it, and that a run with nothing done leaves an empty part file.